The history reader on the status page still looks for day files named by relay address and day alone. The writer now names each file after the serial line as well, so that two logger instances watching different lines in the same directory keep separate histories. The page's history therefore has to read the file of its own line, or it finds nothing.

Today HistoryFilePath joins the directory with CsvFileName(address, day). ReadHistory walks the days between from and to and reads each day file from that path. The writer's CsvFileName now takes the line as well and produces "<line>-relay-<address>-<day>.csv". Under the old call the reader cannot compile, and it would point at the wrong file in any case. The fix is to thread the line name through both functions, HistoryFilePath(directory, line, address, day) and ReadHistory(directory, lineName, address, from, to), and pass it on to CsvFileName. I keep HistoryFilePath as the one place the page names a file, so the reader and writer cannot drift apart again. Building the name a second time here would invite that drift.

Callers change with it. StatusPage::HistoryJson passes settings_.lineName, which I expect already holds something like "COM3". I still need to check that it matches exactly what CsvHistory is given as its line, or the reader will look for a name nothing writes. The HistoryReader test writes its files through HistoryFilePath with "COM3" and reads them back through ReadHistory with "COM3", so it pins down that the writer-facing name and the reader agree. Another relay address on the same line still reads empty. Reading a different line in the same directory should come back empty too. The StatusPage history test has to construct CsvHistory with the line and a no-op notice callback.